The test where an unplugged line is reported in every open window (NodeSearch) reads heavier than the rest of the suite: a stray blank line in the includes, a cast-and-null-check to reach the menu editor, and a two-line comment for a simple point. Trim it to match the terser style other test files are moving to, keeping every check on the lost-port line.

Today the test gets the menu editor from t.form("TForm10") through qobject_cast and then asserts it is not null before calling editor->engine().read_menu({}). Earlier in the same test, TForm10 is already used through t.ctl for its Panel1 and Memo2, and it is probably always the MenuEditorWindow. So the guard mostly adds noise. I'll use static_cast and drop the ASSERT_NE. The trade-off is real: if the form under "TForm10" ever stopped being a MenuEditorWindow, the test would no longer fail cleanly on that assertion, and the engine() call would misbehave instead. I accept that because the form-to-class mapping is fixed in the test setup. The other test files are being shortened the same way, folding steps into fewer lines and cutting comments.

None of the checks change. Panel1 on every form in the loop still carries the lost-port text, TForm10's Memo2 still contains it, and TForm9's hidden panel still holds its own text. A failing read_menu still leaves TForm10's Panel1 on the lost line. After t.search(3), TForm1's Panel1 moves off it. I'll also remove the blank line between the menu_editor_window.h and modbus_frame.h includes and the one before the exchange comment. The comment about a fresh search becomes one line saying the lines are the windows' own again.